Importing a project description refuses some content size indices, including 17, that should name real presets. The list of content size choices needs extending so those descriptions import, while indices past the end of the list are still refused with a clear message.

The CLI import check refuses a project whose "ContentSize" is not a known preset index, and the error lists the allowed choices, starting with 0 ("Custom"). The ImportRefusesBadDescriptionsNamingTheNode test uses 17 as its example of a bad index. Once I add the new presets, 17 probably becomes a valid index, so that row would import cleanly and the test would fail for the wrong reason.

I'm moving the test's value to 22, which I expect to stay past the end of the extended list. The expected message fragment stays the same: it only checks the start of the choices list, so it holds however many presets follow "Custom". I still need to confirm that the last new index really is below 22, and that the validation range and the name list come from the same enum, so they cannot drift apart. The test should still prove that an index just past the supported range is refused and that the message names the offending node and field. A separate check that 17 now imports would also be worth adding.